Every delayed send in the message router scans the entire queue for duplicates, and delivery has to walk all queued messages to find the ones that are due. That gets slow when many delayed messages are pending. Sends and deliveries should stay quick as the queue grows. Tests must still be able to inspect pending messages in the order they will be delivered.

Today `MessageRouter::Send` builds the message and then calls `HasDuplicate`. That function walks every queued message, skipping delivered ones, and compares id, receiver, sender, scope, scopeValue and repeat. The new message is then appended to a flat `queue`. I plan to key the queue by delivery time plus a send sequence number. I will also keep a per-receiver index, so the duplicate check only looks at one receiver's messages. Scanning by receiver alone would still leave due-time collection linear, which is why I want the time-ordered map as well.

`Queue()` hands out the internal container, so it can't survive the change. Tests will move to a `Pending()` view instead. It has to support `size`, `empty`, `front` and `back`, in delivery order. When delivery times are equal, send order must break the tie. The GameObject test relies on that for its front/back checks, since its two messages share a 1.0 delay. In this follower test, the state-scoped self message must be dropped on the frame after the dissolve. The unscoped one with the same 5.0 delay must remain at the front.